A session today can only be joined by someone who takes a player's seat. People who only want to watch a game have no way in, and they would use up player slots or be turned away when the session is full. Add spectators: a host-side record of who is watching, with names, ids and join/leave notifications, kept apart from the player roster.

SessionState holds the roster, the departed players and a delivery queue, and newPlayerId() picks a random id that is not 0, 1 or -1, not in departed and not in the roster. A spectator needs an id from the same space, because messages can be addressed to it and its name can be looked up. If newPlayerId() only checks the roster, it could hand a player the id of someone already watching. So I keep a separate spectators list, which never mixes into the roster, and add spectatorIndex() next to rosterIndex(). The id check then rejects ids held by either list. Keeping spectators out of the roster means player counts and occupied slots stay unaffected.

The host has to tell the application when someone starts or stops watching. It should go through the same ordered delivery queue as the other events, so I add Watching and StoppedWatching kinds and a note helper for each that pushes a Delivery carrying the PlayerInfo. reset() has to clear spectators along with the roster and departed. Tests should pin down two things. First, no new id collides with a spectator's id. Second, each note yields exactly one delivery of the right kind and player, in order with the other deliveries.